The mix bus's output format (file type, bit depth and dither) lives in three loose fields on the session's Bus. Those fields echo separate fields on RenderOptions, and the session header pulls in all of RenderOptions just for the dither enum. The same trio gets copied and reset by hand in several places: the session file reader, the mix-option merge and the track planner. The goal is one grouped notion of "output format" shared by the command line, sessions and planners. Behaviour must stay the same, and the code should stay easier to keep consistent.

Today the session file reader handles a bus's "format", "bits" and "dither" keys by running them through CommandLineParser::applyOption on a scratch RenderOptions. It then copies outputType, bitDepth or dither into bus.type, bus.bitDepth or bus.dither. applyMixOptions fills each of those three from the command-line options only when the session left it unset: type or bitDepth is empty, or dither is still automatic. Session.h includes RenderOptions.h only so it can name RenderOptions::Dither. I'm moving the trio into an OutputFormat struct and giving Bus a single `format` member. RenderOptions then carries it at output.format, inside a broader OutputOptions that RenderPlanner now takes in place of the whole RenderOptions.

In this file I keep parsing through applyOption. That way the session file accepts exactly what --format, --bits and --dither accept, with the same error text. I rename the scratch variable to `parsed` so it doesn't read like the new `output` member. I keep copying per key rather than assigning the whole struct, because only the key being read should change the bus's format. The fill-in-if-unset rules in applyMixOptions stay as they are; they just read and write through the grouped struct. A test should check that a session's bus "bits" wins over --bits, that an unset bus dither picks up the command line's, and that a bad "format" value still reports the key's location followed by the option's error.